The picture check fails on a correctly drawn engine. It requires the red rotor and gears to lie strictly within the housing's reach from the centre. The rotor's apexes ride on the housing, and integer truncation can place one a pixel outside it. For example, frame 0's top apex lands at y 33 while the housing top is at 34. The check should tolerate this rounding slop so it only flags real overdraw.

CheckPicture counts colours in the rendered window and records the bounding box of red pixels, c.redBox. It then computes the housing geometry by running UpdateEngineLayout on the live state and restoring a saved copy afterwards. The housing reach is generatingRadius plus eccentricity, and the waist is that radius minus the eccentricity. The red box must then fall inside a square of half-width reach around the centre. The rotor apexes touch the housing by design, so any truncation in drawing the rotor versus the housing can push an apex one pixel past the housing edge, as at frame 0's top apex. That makes the check fail on a correct picture.

I don't want to change how the rotor or housing is rasterised just to satisfy a test. Nudging the drawing would move the real contact point. Loosening the test to reach plus a full extra ring would hide genuine errors. So I'll add a small fixed margin of 2 pixels on every side. That absorbs one pixel of truncation with a pixel to spare, while a rotor that is clearly oversized or off-centre still fails. I'll also extend the housing comment to mention that the sides sit at R − e, matching the waist used below, and reflow the failure message. The visibility probes for the housing ends stay as they are. The test should still catch a red box that extends more than a couple of pixels beyond reach in any direction.